The URL helpers (osl_url_parse, osl_url_get_param and its int, long, int64 and uint64 variants, and osl_url_getheadval) only read the URL, the parameter name and the header buffer. Even so, they take plain mutable char_t pointers. A caller holding a string literal, a const buffer or std::string::c_str() has to cast away const just to look up a query parameter or a header. The signatures should state what the documentation already promises: these inputs are read-only. Existing callers that pass mutable buffers must keep compiling and behave exactly as before.

The header comment for osl_url_parse already says "the text is only read". osl_url_get_param copies into the separate value buffer and returns that buffer. The typed getters go through the param_as template. It pulls the value into a local char_t array of kNumericRoom bytes and hands it to a converter: to_int32, atol, osl_str_str2int64 or osl_str_str2uint64. osl_url_getheadval just forwards to osl_str_getval. None of them writes through url, name or buf. The mutable pointer types are therefore only a burden on callers, not a real requirement.

The fix is to make the input pointers const-qualified all the way down. Casting away const at the call sites would hide the contract, and const-taking overloads next to the old ones would double the API. Either way callers would still be misled. Adding const to a pointee is harmless for existing users, since a char_t* converts implicitly to const char_t*. Because these are extern "C" functions, the symbol names stay the same. The return types stay non-const on purpose: osl_url_get_param and osl_url_getheadval return the caller's writable value buffer, not a pointer into the input.

The change can't stop at this file. osl_url_getheadval passes a const buf and name to osl_str_getval, so that function and its declaration need const too. The same does not hold for osl_str_str2int64 and osl_str_str2uint64, which param_as calls as converters on its own mutable local array. While touching the string helpers, I'll also make the other read-only ones const: osl_str_calcsize, osl_str_isaddr, osl_str_cmppath and osl_str_isnumeric. osl_strncpy and osl_strncat declare their destination const even though they write to it. That is backwards, and those destinations should become plain char_t*. osl_network_convert_mac only reads its string, so it becomes const as well. The URL declarations in the header must match the definitions exactly. I still need to check whether SUrlInfo stores any pointer into the URL, which would now be derived from const text.

A test should call each URL function with a string literal or a const buffer, to prove it compiles without casts. It should also confirm that behaviour is unchanged: -1 from the int, long and int64 getters when the parameter is absent, 0 from the uint64 one, null from osl_url_get_param for an empty name, and the value copied and terminated when the parameter is found.